The hive file keeps only one parsed tree for the whole process, so a program that opens two hive files (two users' hives, say, or a test fixture beside the real one) makes them push each other out, and every switch between them parses the text again. The parsed tree should belong to the hive file it came from, shared by every copy of that file object, so that each hive keeps its own tree. Reuse must still happen only when the file holds exactly the text the tree came from.

Right now the remembered state is one static struct behind a mutex, holding a path, the last text loaded or saved, and an optional parsed tree. Load reads the file. If the path and text match a kept tree, Load moves that tree out instead of parsing. RememberText overwrites the slot with a new path and text and drops any tree. Remember stores a tree only when the slot's path equals this file's path. Forget blanks the path, so nothing can be kept until the next load or save. With a single slot, any load that parses another hive file, or any save of one, replaces the path, so the first file's tree is thrown away or never kept at all.

I want the cache to be a member of HiveFile. A plain value member is not enough. HiveSession keeps its own copy of the HiveFile in file_ and calls Remember and Forget on that copy from its destructor and its failed-save path. The next Acquire probably loads through whatever copy the caller holds. So the cache sits behind a shared_ptr made in the constructor, and copies of one HiveFile see the same remembered text and tree. The header comment on Load says so. The path no longer needs to be stored or compared, because a cache belongs to exactly one path. That leaves a cache object that sets the text, keeps a tree, takes it when the text matches, and clears. The mutex moves into it; copies on different threads can still reach one cache.

One edge case is a missing file. Load returns FreshSystem but used to leave the old text in place, so a later Remember could attach the fresh tree to text the file no longer holds. I clear the cache on that path. Forget becomes a clear. Remember has to keep a tree only while text is set, so that after Forget or a missing file it cannot be paired with stale text. I need to check that the cache's Keep really behaves that way, since the old code got that guarantee from the path check.

In the session, in_sync_ becomes unsaved_. MarkChanged gives way to SetValue and DeleteValue, which mark the tree unsaved only when something really changes, and tree() turns const. A write that changes nothing then no longer costs the kept tree. Callers of MarkChanged and of the mutable tree() need updating, and I still need to look for them.

Tests should cover several cases. Alternating loads of two hive files at different paths each get their own kept tree back. A copy of a HiveFile returns the tree that the original remembered. An outside edit to the file forces a fresh parse. After a missing file, or after Forget, a Remember followed by Load parses again and does not return a stale tree. A set that matches the current value leaves the session able to hand its tree back on close.